The code that reads a process's resident memory from /proc is written twice, once in the benchmark child class and once in the window-leak check. Wanted: one shared way to read RSS for the current process or any pid, so the two cannot drift apart.

Child::rssKb opens /proc/<pid>/status, scans tokens until it reaches "VmRSS:", reads the number after it, and returns 0 if the key never shows up. The leak check has its own rssKb that does exactly the same thing against /proc/self/status. The only difference is the path segment. I will lift the body to a free inline function in the bench namespace of this header. It takes the process part as a string, so callers pass "self" or a pid as text. I am choosing a string over a pid_t overload because "self" needs no getpid call and keeps that case trivial.

Child::rssKb stays as a thin wrapper that passes std::to_string(m_pid). Its existing callers should therefore be unaffected. The leak check drops its local copy, includes benchchild.h and calls bench::rssKb("self") where it used to call rssKb(). Returning 0 for a process that has gone away or has no VmRSS line stays as it was. A test should check that "self" gives a positive value and that a bogus pid gives 0.